Some tests need a headless host installed as current, but not the message-box recording and default answering that the only existing fixture always sets up. Those tests should be able to get just the current host, without a box-recording callback being wired in behind their back.

Right now HostedTest does everything in one place. SetUp makes the HeadlessHost member current through Host::SetCurrent and installs an answer callback that pushes every prompt, button set and title into the boxes vector and returns HeadlessHost::DefaultAnswer. TearDown clears the current host. A test that only needs a current host has to take the callback too, and that callback may hide or change what the test is trying to observe.

I'll pull the host member and the SetCurrent/clear pair into a base fixture. HostedTest will derive from it, call the base SetUp before installing its callback, and keep only the boxes vector. It drops its own TearDown, so the inherited one clears the current host. I prefer this to a flag inside HostedTest because each fixture stays plain and existing HostedTest users keep working without edits. The order matters: the host has to be current before the callback is set. New tests written on the base fixture should check that no boxes are recorded and that the current host is cleared after each test.